If a folder is replaced after it has been checked (renamed away, with a new folder put at the same path), measuring it counts the new folder's contents. It should refuse instead: report the measurement as incomplete, with nothing counted.

Right now `measure` takes the result of `checkLocalDirectory` and reopens the root by path with `Folders::kFolderFlags`. If that open succeeds, it walks whatever folder it got. Nothing ties the opened descriptor back to `check.status`. So if the path changes between the check and the open, for example through a rename or a link swapped in above it, the walk counts a folder that was never checked. The fix I want is to `fstat` the opened root and compare `st_dev` and `st_ino` with `check.status`. On a mismatch, or if `fstat` fails, I reset the descriptor. That way the existing failure branch runs, which marks `complete` false and flushes. Comparing identity after opening is better than re-checking the path first, because it closes the window instead of narrowing it.

The test should pin down the plain replacement case. Check a folder, rename it to `checked-old`, create a new `checked` that holds a file, then measure using the old check. Expect `complete` to be false and `files` to be 0.